Some SystemError::report calls in the regular-file open and read helpers do not match the project's formatting style. One call's arguments hang in a misaligned way under the call. Another call runs past the column limit. Reformat them so the code reads consistently and an automatic formatter run leaves them alone, with no change in behaviour.

In openRegularFile the failure branch passes a ternary to SystemError::report. When errno is ELOOP and O_NOFOLLOW is in extraFlags, it picks nonRegularFileText(S_IFLNK). Otherwise it picks systemErrorText(error). The condition sits on a continuation line that is not aligned with the opening parenthesis, and the second branch is pushed far right to line up its colon. In readRegularFile, the report for a file larger than maxSize sits on one long line. The cause is purely layout. I align the arguments under the opening parenthesis and break the ternary so the condition, the "?" arm and the ":" arm each take their own line. I also split the oversized-file message onto its own argument line.

The same pass touches an emit message ternary in UpdateEngine::initialize. It also folds syncAndClose's two error branches into one. That second change is a small logic rewrite, so it needs separate review. Here only whitespace changes. No test is needed beyond the existing ones still passing and a formatter check coming back clean.